The taskkill test that runs as an unprivileged user changes the permissions of the system-wide temporary folder. It opens that folder to 0711 for the run and then sets it to 0700 afterwards, whatever it was before. A test must not touch global state like this. It should only need access to the machine's own folder, and it should leave the temp directory's permissions alone.

Right now taskkillByAUserWhoIsNotRootEndsOnlyTheirOwn calls ::chmod on QDir::tempPath() with 0711 so the other user can get through the suite's temporary folder to the call log in m_machine->folder(). After the run it chmods the folder back to 0700. That reset ignores the folder's original mode, so on a shared /tmp (normally 1777) it breaks things for everyone else. It is also skipped entirely if a QVERIFY fails before it runs. The temp chmod is the only reason the file includes sys/stat.h.

I'd rather make UnprivilegedUser::give make the machine folder reachable on its own. The other option is saving and restoring the temp folder's mode, but that still touches shared state and still leaks when the test fails. Then the test only calls give on the machine folder. give probably needs a look to confirm it makes every parent traversable, or that the machine folder lives somewhere the user can already traverse. The test should keep checking that taskkill exits with 0 for the user's own process and that the call log can still be written.